The GPS adjustment-result reader takes everything after the marker and heading as one section, all the way to the first empty line or the end of the file. When the outside program's report runs on without an empty line, its later marker and heading lines are read as points. We want each section read only up to a line limit, and later sections still found.

Today readGpsAdjustmentResult looks for the first line whose trimmed text is Marker. It skips that line and HeadingLines more, then takes every line as a point or baseline until a trimmed-empty line or the end of the input. A report that never ends its section with an empty line is not really the program's report. Reading it whole turns the next marker and heading into junk point rows. The old test even expected 6000 points and 6000 baselines from one section. I want a per-section limit instead: 900 lines for the point list and 5000 for the baselines, counting every line after the heading. I make the limit a parameter that defaults to the plane limit. That way the plane pass keeps its short read, and the network drawing passes the longer one. planePass has to take the limit and probably keep the plane sections apart from the longer read.

When a section hits its limit without an empty line, reading goes back to scanning for another Marker from that point on. A marker found there starts a new section with a fresh count. The lines in between are only scanned, so an empty line among them must not end anything. An empty line or the end of input inside a section still ends the whole read. Tests should cover several cases. A section of 949 lines followed by a second section gives 940 rows under the plane limit but 995 under the baseline limit. 1000 lines with no marker after them gives 900 rows. An empty line just past the limit is ignored. A baseline drawn from a point that is not in the list shows up in the network command. The height-table tests change along with this.